The settings file reader has three gaps. One Latin-1 byte anywhere, such as a comment typed on Windows, makes the whole file read as Latin-1, which garbles the UTF-8 values around it. Bytes 0x80–0x9F (€, curly quotes, dashes) come out as control characters. A file that exists but cannot be read passes for a missing one, so the next save wipes every setting. I also need several values written together, all or none, so first-run setup and network configuration never leave a half-written file.

Today decodeText tries UTF-8 on the whole buffer and, on any error, falls back to QString::fromLatin1 for all of it. A mixed file, like one with a UTF-8 database path and a hand-edited Latin-1 comment, therefore loses its accents everywhere, and saving writes that damage back out. I want each line decoded on its own, probably by feeding decodeText one line at a time. The fallback should be Windows' cp1252 rather than plain Latin-1, because the Windows files we read use 0x80–0x9F for printable characters. A 32-entry table covers that range, and the five undefined bytes keep their own code points. A byte order mark must still be handled.

In the constructor, a failed open currently just returns with m_existed false, so a later save replaces the file. I'll stat the path first. Only ENOENT means missing. Any other error, a directory, or a pipe or device sets m_existed and fills m_recusa with a readable reason, and the recusa comment has to say so. Separately, I'll add a GravarIni overload that takes a QList<ValorIni> and replaces the file once. ValorIni has to move into this header from the network-config header, and the first-run setup's three separate writes should switch to it. Tests should cover a Latin-1 comment among UTF-8 lines, bytes in the 0x80–0x9F range, a BOM, a file that loops back on itself through a link, and unreadable files being kept untouched.